The heading-analysis entry points `describe_scheme` and `book_language` still take the book as a span of string_views, while the heading finder already works on `LineTable`. Callers have to keep a separate split-lines vector alongside the table. They should accept the book's `LineTable` directly, like the rest of the heading code.

Today `describe_scheme` and `book_language` are declared with `std::span<const std::string_view>`. So are helpers they depend on, such as `families_of`, plus the contents-evidence scan and several chapter helpers: `ends_paragraph`, `under_running_title`, `text_between` and `keep_chapter_numbers`. Meanwhile `is_blank_line` and `stands_alone` already take `const LineTable&`, so the code mixes two representations of the same lines. The test fixture, for instance, builds a `std::vector<std::string_view>` with `split_lines(text)` only to feed these signatures.

I'm switching every one of these to `const LineTable&` rather than adding span overloads or converting at call sites. The bodies only use `size()` and `operator[]`, so each change is to a signature only. Edge cases such as `i >= lines.size()` in `blank` behave as before, assuming `LineTable` indexes the same lines. The contents header drops `<span>` and includes `io/line_table.h`, and the test's `Found` stores a `LineTable` built from its text. Tests should confirm that scheme descriptions and detected languages are unchanged.